Every zoom or scroll step on the interactive plot forces a full redraw of the scene before the view shows anything. Over large datasets this makes a run of wheel zooms or scrollbar drags feel sluggish. The view should respond to each step at once with an approximate picture and settle on the exact one when the user pauses. After a real data change, the next frame must still be exact.

Right now both zoomChanged and scrollContentsBy call invalidateScene and then update the viewport. paintEvent then goes through renderFrame, which rebuilds sceneImage_ over the visible rectangle. The cached picture is still good pixels, only for the old visible rectangle and magnification. So I record imageVisible_ and imageZoom_ whenever ensureSceneImage draws. A zoom or scroll step then goes through a new viewMoved instead of invalidateScene. viewMoved marks the picture as previewable, and paintEvent draws the old image scaled and translated to the new view. A single-shot timer at 80 ms clears the flag and asks for the exact redraw, so a quick run of steps keeps re-arming the timer instead of redrawing after each step.

Edge cases need care. invalidateScene must clear previewable_, because stale data must never stand in for the new picture. A step made while a preview is already showing should keep previewing. There is nothing to preview before the first picture exists or while imageZoom_ is 0. While the mouse is pressed the view should draw normally. I'll expose showsExactPicture for tests. The test checks that the centre pixel survives a zoom-in and that the moved frame differs from the previous one. It then waits until the exact picture returns, does the same for a scroll, and finally checks that invalidate followed by zoom paints exactly. A benchmark should probably measure the frame a zoom step shows.